The desktop program's window code lives under the window folder but still sits in the `zorvel::shell` (and `zorvel::print`) namespaces, which makes the folder layout and the namespace tree disagree. The folder-choice dialog should move into the window namespace while keeping its use of the shell's button class.

Today `TFormSelectPathTree` is declared in `zorvel::shell`. It names `BitButton` for its OK and Cancel buttons through a forward declaration in that same namespace. The other window headers are moving too: plain windows go to `zorvel::window`, and the print code goes to `zorvel::window::print`. Each of those headers pulls in `window/shell_kit.h`. This dialog has to follow or it ends up as the odd one out. I could move `BitButton` along with it, but it really is a shell type, and other shell code probably uses it. So I keep its forward declaration in `zorvel::shell` and open `zorvel::window` just for the dialog.

The members still write `BitButton*` without a qualifier. That only compiles if `shell_kit.h` brings the shell names into the window namespace, and I still need to check that. The .cpp file has to be renamed to the new namespace as well. So does anyone who names the dialog, such as `TDialogConfig`, which is already moving. A build of every dependent target is the test that counts. I don't expect the dialog's behaviour to change.